In the English program, several screens still show Chinese text. The About box's "licence file missing" message mixes Chinese and English. The About box loads the Chinese-oriented EULA.txt no matter which language is active. The QR-code contact picture prints fixed Chinese and English lines. The weekday shown on the main window is always Chinese.

Each of these should follow the program's language. In particular, the English build should show the English licence alone, with no Chinese characters in it. That lets an English-speaking user run the workstation without meeting untranslatable text.

Today `TfrmAbout::MissingEulaText()` returns a hard-coded bilingual string. The About dialog always opens `appPath + "EULA.txt"`. `TfrmQRCode::ContactPicture(address)` draws a Chinese title with a smaller English subtitle, and likewise for the no-address notice. None of them takes the `TLang` the dialogs already receive. The fix is to pass the `TLang` through to each of these and read the text from the language file instead of literals.

For the licence, the language file names the file to load. If no file is named, it falls back to EULA.txt. I keep only the file name part so a path in the language file can't point outside the program folder. The missing-licence message gets a `%s` placeholder for that file name. If the language lacks the entry, I want the file name on its own rather than an empty box.

For the QR picture, a single translated title replaces the two lines. English can be longer, so the title needs word wrap and a taller rectangle. `Tfmain::WeekdayName` gains the same `TLang` parameter. The main-window test also checks that the date part is still yyyy-MM-dd.

These tests need updating:
- The About tests call `MissingEulaText(lang)`.
- The QR test calls `ContactPicture(..., lang)` and still checks that the no-address picture differs from a real code at 420×584.
- The shipped-licence test also loads 1033.lng. It asserts that the shipped English licence starts with its title and contains no CJK characters in the U+4E00–U+9FFF range.
- The weekday test checks both the zh and en language files.